When the database loads and there is a state warning, it only appears in the interactive output lines. Unattended runs produce no one watching that output, so the warning is lost. It should also be recorded in the error log, so that unattended runs' logs show it.

In LoadDatabase, when stateWarning is non-empty, I currently pass it only to host.appendLine. That works when someone is at the screen, but an unattended run is judged from its error log, and the warning never reaches it. I want the same text to go to the error log through the ConversionHost interface. A new host method, noteStateWarning, keeps LoadDatabase unaware of how each host writes its log. The alternative is to make appendLine write to the log as well, but that would also log every ordinary status line, such as the per-table "nicht beendet" messages.

The on-screen line stays as it is, and the new call runs only inside the same non-empty check, so a clean load adds nothing to the log. Every ConversionHost implementation, test doubles included, probably needs the new method added. A test should check two things: a set stateWarning reaches noteStateWarning exactly once with the same text, and an empty one never calls it.